The glyph cache's rendering code does not follow the project's naming convention for parameters. `Glyph`, `Render`, `RenderNormal` and `RenderSupersampled` use camelCase (`metricsOut`), while the convention is snake_case. Other files in the codebase are being brought into line in the same pass. I want the parameter names in both the class declaration and the definitions to follow the convention. Behaviour, signatures as seen by callers, and the public member names must stay exactly as they are. The goal is a consistent, readable codebase where parameter names no longer drift between styles.

Today `TFontCash` takes an output pointer named `metricsOut` in four places: the public `Glyph` and `Render`, and the private `RenderNormal` and `RenderSupersampled`. The header declares the same name. Locals in this code already use snake_case (`out_w`, `out_h`, `hit`), and so do trailing-underscore members like `raster_`, `big_raster_` and `work_`. The camelCase parameter is the odd one out. Sibling code with names like `dstBpp`, `srcW` and `pixelCount` is being renamed to `dst_bpp`, `src_w` and `pixel_count` at the same time.

The fix is a pure rename of the parameter to `metrics_out`. I leave the capitalised public fields alone: `Capacity`, `Index`, `Entries`, `Supersample`, `RenderCount`, `CellW`, and the `GlyphMetrics` fields such as `InkWidth` and `OriginY`. Changing those would touch callers and widen the change beyond parameter naming. Parameter names are not part of a function's type in C++, so callers are unaffected. Only the bodies that dereference the pointer and the declarations need edits.

Every use of the old name has to go, or the definitions stop compiling. In `Glyph` that means the early-return path that writes `empty` and the final copy from `Entries[hit].Metrics`. In `Render`, it is the conditional store after `ok`. In `RenderNormal`, it is the struct copy plus the `InkWidth` and `InkHeight` overrides. In `RenderSupersampled`, it is the five field writes, including `OriginX = 0` and the halved `OriginY` and `CellAdvance`. A missed spot is a compile error, not a silent bug, because the old identifier would simply be undeclared.

I keep the header in step so the declarations and definitions read the same. The doc comments above `Glyph` and `Render` talk about metrics and `capacity`, not the parameter name, so they need no rewording. The private helpers' declarations change alongside the public ones.

Behaviour stays identical. `Glyph` and `Render` still check the pointer for null before writing. The two helpers still write through it unconditionally. That is fine because `Render` always passes the address of its local `metrics` and copies it out only when `ok` is true. I keep every null check and every write exactly where it is, and only the name changes.

No new test is needed. The existing glyph-cache tests should still pass unchanged and are enough to confirm nothing moved. That covers an out-of-range code returning null with empty metrics, a cached hit returning the stored metrics, and supersampled output reporting `InkWidth` as the cell width plus two with halved origin and advance. If a naming lint check exists, it probably should no longer flag these four functions.